The desk watcher holds several system handles: foreground and front-window event hooks, and display power notifications. Each is released by hand at every place it is dropped. Any path that forgets, or that overwrites a live handle, leaks a hook or notification. These handles should be released reliably whenever they are replaced or the watcher is torn down.

Today DeskWatch keeps foregroundHook_, frontShowHook_ and frontMoveHook_ as bare HWINEVENTHOOKs. Unhook and UnwatchFront null-check each one, call UnhookWinEvent, then clear it. displayState_ and sessionDisplay_ are plain HANDLEs that need UnregisterPowerSettingNotification somewhere. WatchFront and SetStepAside assign fresh hooks straight into the members. So correctness depends on every caller having unhooked first. The project already has tov::Unique, which takes the release function as a template argument, so I'll alias WinEventHook and PowerNotification on it. Typing the power members as HPOWERNOTIFY also matches what the unregister call expects. I prefer this to adding more manual cleanup, because Reset both releases the old handle and stores the new one.

The .cpp has to follow. The hook assignments become Reset(SetWinEventHook(...)), and the unhook blocks become plain Reset calls. The places that register and unregister the power notifications still need a look so they go through the wrapper too. I also need to check whether tov::Unique skips null handles. The class probably becomes non-copyable, which should be fine. sessionRegistered_ and addressChange_ stay as they are. A test should pin down three things: re-watching a new front window drops the previous hooks, Stop leaves no hook alive, and repeated Unhook calls are harmless.